The nnz-to-part-count ladder in Eig_TeamPartCount is spread over two lines per threshold, while its first branch already fits on one. Put every branch in that one-line style so the threshold table reads at a glance. Behaviour must not change.

Eig_TeamPartCount maps a nonzero count to a number of team parts. From 150000000 up it picks 10, and below that it steps through strict thresholds: above 85000000 gives 8, then 7, 6, 5, 4, 3, 2, down to above 35000 giving 2. Anything at or below 35000 returns 1 at once. Otherwise the result is capped by threads, with a floor of 1. Only the first branch sits on one line. The rest put each assignment on its own line, which hides the table shape and makes the thresholds hard to compare. I'll make every branch match the first rather than adding braces, since each one is a single statement.

This is purely a layout edit. The key thing is to keep every comparison exactly as it is: >= only for the top bound, strict > everywhere else, and the same values and parts. A test should check each boundary value and one on either side, including 35000 returning 1. It should also check a small threads value clamping the result, with threads of 0 or below giving 1.